A command that only edits the reminder store and then exits still starts the background making of calendar PNGs when it loads the book. It then waits on or leaves behind a priming thread. Only the running program should prime the picture cache, so short commands end promptly.

Right now ReminderBook::Load fills ToPrime with every picture in the list and calls PrimePictures. That catches pictures from before the cache existed, or a cache the user emptied. Every caller loads, including a command that edits the store and returns. So a one-shot command queues work on the priming pool, and its exit handler then has to drop or wait for that work. The pool now runs one thread at normal priority and waits for the picture under way at exit, so that cost lands on every command. I'll move the backfill from Load into Start, after ScheduleTick, since Start is what the running program calls. Add and other saves also call PrimePictures, so I'll guard it on Timer, which only Start creates. Without a Timer it clears ToPrime and returns, so nothing piles up in a command's book.

The header comment on PrimePictures should say it only works once started. The existing priming test builds a book and adds an event with a picture, then expects a cache entry. It now needs book.Start() first. A test should also pin down that a book that is never started leaves the cache empty.